The test fixtures name their member variables without the trailing-underscore suffix that the project's naming convention asks for. Examples are `translator` in the German translation fixture, and `form`, `platform`, `programDir` and `statisticsCheckpoint` in the other fixtures. The members should follow the convention so the test code reads consistently and members are easy to tell apart from locals.

The German translation fixture keeps a raw `QTranslator* translator` member. `TearDown` uses it to remove the translator from the application and delete it, and `StandardDialogsReadGerman` assigns it from `InstallGermanTranslation` and checks its parent against the application instance. The layout, statistics-view and startup tests work the same way: they reach their fixture members `form`, `platform`, `programDir` and `statisticsCheckpoint` without any suffix. This is a pure rename to `translator_`, `form_`, `platform_`, `programDir_` and `statisticsCheckpoint_`, and no behaviour changes.

The rename has to happen everywhere at once. Some of these members probably live in a shared fixture base, since `CreateForm`, `Control` and `SetProgramFile` are used across tests. So I still need to check that base and every test file that uses it, or the build breaks. I should also make sure no local variable already carries the new names. No new test is needed. The existing suites passing unchanged is the check, including the null check in `TearDown` when the translation is missing.